The two program message-box classes carry identical copies of the logic that keeps a worker's question above its owner window and centred on it. If the placement rule changes later, one copy can easily be fixed and the other missed, and then the two boxes behave differently. Keep the behaviour exactly as it is today, but put it in one place so both boxes always place a worker's question the same way.

Right now CProgramBox, the skinned box derived from CMsgBoxDlg, and the second class derived from CMessageBoxDialog each check m_onTop after calling their base OnInitDialog. When it is set, each makes itself HWND_TOPMOST with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE. Each then looks up its GW_OWNER window and, if there is one, centres on it. The two blocks match line for line, and the comment explaining why a worker's question is centred and kept on top sits above only the first class. Nothing is broken. The risk is only that the copies drift apart.

I'll move those two calls into a free function in the anonymous namespace that takes the box as a CWnd reference. Both OnInitDialog overrides call it when m_onTop is set, and the explanatory comment moves onto the function. A shared base class would also remove the copy, but the two boxes come from different bases, CMsgBoxDlg and CMessageBoxDialog. A plain helper works on either without touching their hierarchies. The order stays the same: topmost first, then centring. The null check on the owner stays, so a box with no owner is still only raised and not moved, and each override still returns its base result. No other code should need to change. A test should confirm that both boxes, with onTop set, end up topmost and centred on their owner, and that with onTop clear they are neither.